Exporting a run to Excel first loads every row of that run into memory, and only then writes the sheet. Large runs can hold far more rows than the grid pages shown. The export should read the rows as it writes them, still include every row in grid order, and still fail cleanly on a read error.

Today `ReportWindow::myExcel` fills a `db::QueryModel` through `readRows` before it calls `lists::myExcel`. It does this only when `m_rows` has rows, and it wraps the read in `ui::guarded`, so an error returns `ExportResult::Failed`. The whole run ends up in memory at once, only to be walked a single time by the writer. I want a model whose `forEachRow` runs `rowsSql()` through `m_conn.each` with the run key bound. Rows then stream from UBB in the grid's order (newest ID first) while the sheet is written. The column aliases live in `rowColumns()`, which `RunRows::setRun` reuses instead of building the list itself.

`readRows` used to set captions: the kind's key caption and each measure caption. The new model passes the aliases for both names and captions. I need to check that `sheetOf` supplies the real captions. I also need to check that `lists::myExcel` turns an exception from `forEachRow` into Failed, because the guard no longer wraps the read. An empty run just yields no rows. Tests should cover three things: a run longer than the shown pages exports completely and in order, the headings are right, and a statement error yields Failed.